Every command handler that needs the application state repeats the same lookup and the same failure text. This clutters each handler and lets the copies drift apart. The API-key check does not use the state at all, yet it is routed through the same state-aware shape. I want the handlers to receive the state they need directly, with the missing-state failure produced in a single place and its wording unchanged. Commands that do not touch the state should run even when none is registered. Logging here should follow the convention the neighbouring files now use.

Right now every entry in `command_table` is a `Body` that takes the `ManagedState`. Each stateful handler (`get_config`, `save_provider_config`, `complete_setup`, the gateway ones, the device ones) opens by calling `app_state(managed, name)`, returns early on failure, and then reaches through `(*state)->`. `manager_operation` does the same on behalf of start, stop and restart. `verify_api_key_command` takes a `ManagedState` it ignores. The lookup is identical everywhere, so it belongs one level up, in the dispatch path, and not in nine copies.

My plan is two body shapes. One takes `AppState&`. The other takes only the arguments and the name. A small `Command` holds whichever one applies. A single function, `answer_of`, calls the stateless body if one is set. Otherwise it fetches `managed.get<AppState>()`, fails with exactly the text `app_state` produced before, and passes `*state` on. I prefer this to keeping one signature with a nullable state pointer, because a pointer would push the null check back into every handler. It also makes "doesn't need state" visible in the table itself. `run_command` then awaits `answer_of` and keeps its existing resolve and reject handling.

Lifetime needs care because these are coroutines. The `shared_ptr<AppState>` lives in the `answer_of` frame while the body is awaited, so the `AppState&` handed down stays valid across the body's suspensions. `complete_setup` must keep passing a copy of `state.manager` into the detached restart, never a reference, because that task outlives the call. `manager_operation` should take the `shared_ptr<GatewayManager>` by value for the same reason. The table entries need an explicit `Body(...)` or `StatelessBody(...)` wrap. Getting from a plain function to `Command` would otherwise need two user-defined conversions, which implicit initialisation won't do. The wrap also makes the choice of shape deliberate at each entry. Both `Command` constructors set one member, so `answer_of` always has a body to call.

Two smaller tidy-ups fit here. The logger accessor becomes `log()` with the target string inline, matching how other files now get their logger. `command_not_found_text` goes away from this file and its header. The shell's `InvokeHandler` now takes the call by rvalue reference and leaves it untouched when it returns false, so the shell does the rejecting. It probably composes that text itself. I still need to look for any other caller of `command_not_found_text` and make sure it still builds.

`AppState` and `GatewayManager` stay the same, and so do the argument readers in `command_args`. Each handler's JSON output is unchanged: `null` for the void commands, booleans via `json_bool`, strings via `json_text`. The lock scope in `save_provider_config` still covers both writes. Only the way the state reaches each handler changes.

Tests should pin down three things. First, a stateful command invoked with no `AppState` registered rejects with the exact message naming the command, "state not managed for field `state` on command `<name>`…", now produced in one place. Second, `verify_api_key` runs and answers with no state registered at all. Third, with state present, a representative handler such as `get_config`, `is_setup_complete` or `get_device_info` returns the same JSON as before. Argument errors, for example a missing `payload` on `sign_device_auth`, should still reject with the key and command named. A test where an unknown command is refused by the shell would confirm that the not-found path still works after the text moved.